The engine no longer keeps the pass's picture geometry and its macroblock-to-grid mapping as loose globals. They now live in the engine's per-pass table set, and the coarse search takes its grid explicitly. The frame-loop test still reads the old globals, so it no longer builds. It should read the same values from where the engine now keeps them. What it checks must not change: pictures are identical for one or two workers and for both kernel sets, and the black picture's statistics stay as before.

In three places the test reads tam::geometry.mb_count and tam::grid_of_mb directly. The first is motion_of, which serialises each picture's motion records and copies the coarse blocks from the first used cell through as many cells as the grid spans. The second is record_of, which copies mb_count macroblock statistics. The third is the loop that checks every macroblock of the black picture for luma sum 4096, activity 0 and multiplier ln 4098. The engine has since gathered the per-pass data behind a tables() accessor. tables().geometry is the picture_geometry, and tables().grid is a search_grid, which holds grid_of_mb among its other fields. The old names therefore have nothing to resolve to.

The coarse-search test adds a small grid() helper, and the analysis code binds local references. Here there are only a handful of uses, spread over three functions, so I'll write tam::tables().grid.grid_of_mb and tam::tables().geometry.mb_count inline rather than add a helper for one file. The values are the same ones the old globals held. The first-cell and cell-count arithmetic, the skip rule for the first picture's previous record, and the skip rule for records whose f_code_h is negative all stay exactly as they are. Only where the numbers come from changes.

One thing needs a look. record_of and the black-picture check run after the pass has produced its pictures, so tables() must still describe that pass at that point and must not have been reset or rebuilt for another configuration. That is probably true if the pass set-up fills the tables once and leaves them in place. I should also keep in mind that motion_record now carries extent_h and extent_v after f_code_v. motion_of's put of two int32 values from f_code_h still covers only the two f_codes, so the digest's contents stay the same. The test should keep pinning byte-identical records across worker counts and kernel sets, plus the black-picture values for every macroblock up to mb_count.